Many game-database and engine calls still take an item as two loose integers, a number and a kind. Examples are FindVerbProgram, UpdateItemName, PlainItemName, HasProperty, ItemRoom, ItemName and the item-namer callback. Other callers, such as RunVerbOnItems, DoExamine and DoTake, already hold an ItemRef. They unpack it only to pass the two halves along, and the two ints are easy to swap by accident. I want these calls to take the item as one ItemRef value, behaving exactly as before. The tests should pass items the same way.

Today FindVerbProgram(verb, item, kind) looks up the item's own row in tblVerb by (item, kind, verb). If that row exists, it returns its ProgNum, even when that is 0. Otherwise it runs classProgramSql through qryTemp with the kind, item and verb parameters and takes the first field, which is null (so 0) when there is no row. RunVerbOnItems already has first as an ItemRef, yet it calls FindVerbProgram(verb, first.number, first.kind). Nothing in the signature stops a caller from putting the kind where the number belongs.

I change the signature to FindVerbProgram(int verb, ItemRef item) and read item.number and item.kind inside. The key and query parameters stay the same, so the lookup order, the "own row wins even at 0" rule and closing qryTemp all behave as before. RunVerbOnItems then passes first straight through. The header also needs gamedb/ItemKind.h for ItemRef. In the same header, UpdateItemName, PlainItemName and the ItemNamer std::function move to ItemRef, so namers no longer get (number, kind). Every namer lambda and every caller of these functions needs a look. That includes HasProperty, ItemRoom, ItemName, QuietItemName and ReadItemData, which are converted in the same pass. I keep the verb as a plain int, since only the item pair is the problem. I don't fold verb into a struct, and I don't overload the old form, because two forms would keep the ambiguity around.

The verb tests now pass items with brace initialization, such as {1, 1} or {4, 1}. They should keep pinning the same results. The item's own handler is preferred, returning 1 and 2. An own row with 0 hides the class handler. The highest-numbered class wins, giving 7. A missing handler, an item in no class, a missing scenery item or a row that names a target all give 0. The tests also check that qryTemp is left inactive afterwards.